CAST or CONVERT to sql_variant is not handled properly today. It is resolved like any other target type, and a sql_variant value that is then converted to another type does not convert from the data it holds. T-SQL scripts that use sql_variant need these conversions to come out right or be rejected clearly.

Right now GenConvert treats every target the same way. It resolves expr.type, raises an unsupported error if that fails, and emits tsql_convert or tsql_try_convert, taking the value type from TypeOf of the first argument. A cast to sql_variant doesn't fit that pattern. The variant should keep its base type, which is the data's own type, so the typer has to stop giving it a fixed type. Outer conversions such as CONVERT(int, CAST(x AS sql_variant)) should then work from x's type, and money styles and similar rules keyed on value_type should apply to x.

So a convert whose own target is sql_variant goes to a dedicated GenVariantCast. When the argument is a variant cast, I first run CheckVariantCast on it, so that any limits on it are still checked, and then peel it with VariantBase, which also handles nested variant casts. I do this instead of making sql_variant a resolvable type because a variant has no single declared type to emit. SELECT ... INTO a sql_variant column gets an explicit unsupported error elsewhere. Tests should cover nested casts, CONVERT from a variant of money with a style, and TRY_CONVERT.